The MPEG audio benchmark compares our Layer II decoder only against libmpg123 and libavcodec's fixed-point "mp2" decoder. That makes the comparison too easy. ffmpeg itself picks the floating-point "mp2float" decoder, and the fixed-point one is roughly half as fast, so "the faster reference" can flatter us. The reported target of 1.5 is also looser than we now want.

The benchmark should instead compare against libmpg123 and mp2float as the real references, keep the fixed-point decoder only as an extra data point, and hold the engine to a target below 1. It should also share the interleaved, same-clock repetition scheme the other benchmarks are moving to, so the figures can be compared fairly.

Today the file registers three benchmarks: BM_EngineDecoder, BM_Libmpg123 and BM_Libavcodec. Each uses Repetitions(benchsupport::kRepetitions) and millisecond units. main then initialises google benchmark itself, runs everything through a MedianRatioReporter, and prints two ratios. It also prints an "engine / the faster reference" line against the minimum of the libmpg123 and libavcodec medians, with the note "target <= 1.5". The libavcodec benchmark hard-codes avcodec_find_decoder_by_name("mp2"), which is the fixed-point decoder.

The problem is the choice of reference. ffmpeg selects mp2float for this stream, and the fixed-point decoder is about half as fast. So the "faster reference" line is not measuring us against what a user would actually get from libavcodec. Without mp2float in the minimum, the headline ratio is too kind.

I'll turn the libavcodec body into a helper, Libavcodec(state, name). Two thin benchmark functions will wrap it: BM_LibavcodecFloat for "mp2float" and BM_LibavcodecFixed for "mp2". I'd rather do this than add a benchmark argument, because separate names keep the reporter's lookups by string simple. Since the name is now a parameter, the skip message becomes generic ("decoder missing from libavcodec"). A missing decoder then skips only that one benchmark. The summary must cope with that: the existing ours > 0 && faster > 0 guard stays. I will need to check what Median returns for a skipped benchmark, probably 0, and whether PrintRatio already handles that.

Registration and the run loop should match the other benchmarks, which are moving to interleaved repetitions. One sibling already calls benchsupport::InitializeInterleaved, and the video benchmark's header now says its repetitions are interleaved at random. Rather than repeating ->Repetitions(...)->Unit(...) on each line, I'll apply benchsupport::MillisecondMedians. Instead of hand-writing Initialize, Run and Shutdown, I'll call benchsupport::RunWithMedianRatios with a heading and a callback that prints the ratios. The heading states the repetition count and the stream format. That moves "48 kHz stereo 192 kbit/s" out of each label into one line, so each label only names the pair. RunWithMedianRatios, MillisecondMedians and the four-argument PrintRatio with a target note must exist in MedianRatioReporter.h; if they don't yet, they need adding there. main returns whatever the helper returns rather than a bare 0, so a bad flag can fail the run. The early return of 0 when MakeStream fails stays as it is.

The summary prints engine against libmpg123 and against mp2float, each marked "target < 1". It prints engine against the fixed-point mp2 without a target, as context only. The final line is engine over the faster of libmpg123 and mp2float, also with target < 1. The header comment should say the same: libmpg123 with 16-bit output and its SIMD synthesis, and mp2float with planar float output. It should note that the fixed-point decoder is only for reference and that all repetitions are interleaved at random under one clock. Output formats differ, 16-bit against float, and the comment should say so openly rather than hide it.

To check the result, I'll run the binary and confirm four benchmarks appear with their medians. The three ratio lines plus the faster-of line should print under the heading. If I filter out one benchmark with --benchmark_filter, the summary should degrade quietly instead of printing nonsense ratios.